Reading a molecular formula goes through a general character-by-character scanner for every part. That scanner exists for the odd inputs: separators inside a part, stray characters to pass over, and overflowing numbers. Most real formulas are plain runs like "13C6" or "H2O", and they pay that full cost on every part. I want those ordinary parts read more directly. Results must not change in any way, including atom, mass, count, acceptance or rejection, and where the scan position ends up, because callers step through a formula part by part.

Today ScanNextFormPart starts with the symbol, written mass and written count empty, then runs one loop. Each pass advances the one-based pos and reads text[pos - 1] upper-cased. The loop ends at the text's end or a parenthesis, and otherwise handles digits, letters, separators and overflow. That is general, but it is a lot of work for the common shape: mass digits, one or two letters, count digits. I will keep that loop exactly as it is as the fallback and put a straight reader in front of it. I do not want to restructure the loop itself, because its handling of the odd cases is what the existing tests pin.

The straight reader has to accept only parts where the general scanner would give the same result. It reads from a zero-based start. Mass digits are read and it gives up past kMaxMass, so overflow is still reported by the general path. It then needs one or two letters, since zero letters or three or more means it gives up. Count digits follow, and it gives up past kMaxCount. The character that ends the part must be the text's end, a parenthesis, or, only when a count was written, a letter or separator. A separator with no count, as in "C 6H2", goes to the general path, because a digit may still follow. The same holds for "C6-H6" where '-' is passed over. On success pos becomes end + 1, and the loop is entered already done. On failure the reader may have left partial values, so I reset symbolLength, writtenMass and writtenCount before the loop runs.

Tests should set both paths side by side. That means lower case ("c6h6"), passed-over characters ("C6-7", "-C6"), separators before and after the letters, two-letter symbols next to each other ("Cl2Cl", "ClCl2"), zero counts and leading zeros, and both sides of the mass limit (65535 against 65536). They should also check the end positions part by part, for example that "C6.H12" stops at 3 and then 7.